The deleted-rows sort test depends on the row id list being exactly a std::vector of jet::RowId. It should only need the list to be iterable, so the container behind DeletedRows can change while the test still checks that sortByRow yields page order.

Right now the test copy-initialises its expected std::vector straight from rows.ids and hands rows.ids to EXPECT_EQ. Both only compile while ids is a std::vector<jet::RowId>. If the container behind DeletedRows changes, probably to something suited to short lists, the copy and the comparison break even though the logic under test is the same. I'd rather build expected from the begin/end range and wrap rows.ids in a temporary std::vector for the comparison. I prefer that to a std::equal check because EXPECT_EQ on two vectors still prints both sequences when they differ.

The test should keep pinning what it pins now. For each count, random ids plus the extremes {0xFFFFFF, 255} and {1, 0} must come out of sortByRow in the same order std::sort gives with RowId's ordering. The count is still streamed into the failure message. Other callers that treat ids as a vector, or rely on DeletedRows::size(), still need a look.